When the web process behind the launcher window dies (a crash, or the system killing it), the window is left with a dead page. The user sees a blank or frozen launcher and must quit and restart it, and the log probably gives no hint of what happened. The window should instead bring its page back by itself. The page should start over, so it fetches the catalogue again. The log should record that the web process ended, the reason (for example that it crashed), and that the page is being reloaded. This keeps the launcher usable and makes such failures visible in support logs.

The window tests today check startup only: the embedded page, the real bridge, and that the manifest is fetched once from the loopback update server and cached. Nothing covers what happens when the renderer process goes away. Unless the window reacts to web-process termination, the view is left dead. That hook still needs a look in the webview window code, along with how the termination reason reaches us so the log can say "crashed" and name other reasons differently. On termination I want the window to log the reason and reload its own page. Reloading keeps the native window, the settings and the bridge in place and is far less disruptive than tearing down or restarting the whole app.

The test should kill the page's web process for real rather than fake a signal inside the app. I need a test-support helper that lists the web processes below the test process. Exactly one is expected once the page has shown its versions, and the test sends it SIGKILL, which needs signal.h. After that, two facts are pinned down. The first is that the launcher log under the temporary HOME eventually contains "[INFO] web process ended (crashed), reloading the page". The second is that the manifest endpoint has been requested twice. I check the reload from the server's side because the WebDriver session ends together with the web process, so I cannot ask the new document anything through the driver.

Edge cases are worth keeping in mind. The manifest count must be exactly one before the kill, so the second request can only come from the reload. The wait is eventual, not immediate. A reload loop on repeated crashes would be a concern, and the handler should probably be looked at for that too.